The geometry fields of RunState (HeaderRow, FirstDataRow, LastDataRow, SliceNum, TemplateSliceNum) are stored as loosely typed Variants. Yet they are always whole row numbers or counts, so every reader has to convert them. They should be plain integers, so callers read them directly and cannot hold a non-number.

Today these five fields are Variants. Readers pass them through asInt, whole or variantNumber, and writers wrap them in Value or Variant. In this test fixture, HeaderRow and FirstDataRow are set as Value(kHeader) and Value(kHeader + 1). SliceNum is set as a Value, and TotalTime is then computed through variantNumber(r.SliceNum). I am making the fields int members that default to 0. TotalTime and DataRowCount stay Variants, because they hold times and counts that come straight from sheet functions. A wider refactor of those two isn't needed here.

With the fields typed, every site has to change. Assignments lose their wrappers. Where a value comes from wf::count, it is converted once through variantNumber or detail::fnNumber and a static_cast to int at the point of assignment. Readers drop asInt, whole and the variantNumber calls. I still need to check that barNumber accepts an int, and that the double arithmetic stays the same in the places where slices is used. In this fixture, TotalTime becomes Value(0.1 * r.SliceNum), so it should still be 0.1 times the reading count (200 when there are no readings). The existing tests should pass unchanged apart from dropping the wrappers.